The parallel BIFF read is being restructured: a second thread will look for the sheet substreams while the caller's reader keeps reading from the globals' EOF onwards. The existing test of damaged cells across four equal sheets assumes every such read ends up parallel. With the new scheme, damage in the first sheet can fail the read before any second thread is assigned. The test needs to reflect that and still check the message and kept sheets.

The test builds four equal sheets, damages some of them, reads the workbook both ways, and insists that read.Parallel is true. Its comment says the second thread reads the last two sheets. In the new design, StartParallelRead launches a thread at the globals' EOF to run FindSheetParts. Meanwhile this reader keeps reading. Only at a record boundary, through DecideParallelRead, does it pick where the second thread starts. So when the first sheet is damaged, the failure can come before that decision. The read is then simply sequential, and the stop flag makes the search give up. The comment says a forced read decides after the first sheet at the latest, which is why only damage there can come first.

I keep the Parallel check, but only when the first damaged sheet index is above zero. I soften the comment to "later ones", because the split point is no longer fixed. The message and last-kept-sheet checks apply in every case, so the sequential message is still pinned down whichever thread met the damage.